Today the text of a value (booleans, integers, fixed-point doubles, and expression trees such as variables, cells, binary and unary operators, Math and Cast calls) is produced in only one way: appended to a std::string. The listing writes into its own buffer, so it has to build a string first or keep a second copy of the formatting rules. That copy could drift from Expr::text(). There should be one rendering of values that writes to whatever destination a caller has, while Expr::text() output stays exactly as it is.

Right now append_text for a Value uses a std::visit. It writes "true" or "false" for bools, formats int64 with std::to_chars into a 24-byte buffer, and sends doubles to append_fixed. An empty Expr becomes "<empty>", and any other Expr goes to a file-local append_node. That function walks ExprNode kinds. It prints names for Variable and Array, name[index] for Cell, and parenthesised infix with spaces for Binary. Unary is the symbol followed by its operand, and Math and Cast get prefixed calls. All of this is hard-wired to std::string&, so the listing, which has its own buffer, cannot reuse it without going through a temporary string.

I'm moving the walk into the header as a render template over an output type. The output type offers text, character, integer and fixed, so the listing can supply its own sink. I prefer this to a virtual writer interface because it keeps the recursion inlined for each sink. It is also better than having the listing format into a std::string and copy, which costs an allocation per value. The header version switches on value.index() and uses get_if in place of std::visit, with cases 0, 1, 2 mapping to bool, int64 and double. That order has to match the variant's declared order, so I'll check Value's definition. In this file, append_text becomes a thin adapter. A local StringOut keeps the old to_chars buffer for integer and forwards fixed to append_fixed, so the string path formats numbers exactly as before. The old append_node goes away.

The listing's sink still has to be written wherever the listing lives, and it must match StringOut's handling of integers and doubles or the outputs will differ. Tests should pin down Expr::text() for each node kind, nested binaries, an empty Expr, negative and extreme int64 values, and doubles. They should also check that rendering through the listing's sink gives the same text as append_text.